Delivery's centre check hashes the centre document by reading it from disk a second time, apart from the parse. If the file changes between the two reads, the check judges bytes the run never used. The check should compare intake's recorded digest with the bytes actually parsed.

Today checkCentre builds a hash::Sha256 itself, streams the centre document through platform::readFilePieces and compares finishHex() with record.centreDocumentSha256. runDelivery has already loaded that same path with xml::Document::load, so the file is read twice. Nothing ties the two reads together: the header values and the timetable come from one read, and the verdict on the document comes from another. It also costs a second full pass over the file.

I want the caller to hash the pieces as the loader reads them, through a piece callback on the load such as loadForReading, and pass the result in as centreDocumentSha256. Then checkCentre only compares strings and no longer needs the Sha256 include. The header comment has to say that the value is lowercase hexadecimal, as intake records it, because the comparison is plain string equality and any other case would never match. The sameFile branch and the early return when the store is empty stay as they are. A test should change the file after the parse and show that the check still judges the parsed bytes. Any other callers of checkCentre still need a look.